Four file functions, GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA and DeleteFileA, each open with the same steps. They map the guest path to a host path, take the entry's own status without following a link, and on failure report an error derived from errno. The copies have to be kept in step by hand. If one drifts, for example by following a link or reporting a different error, the functions stop agreeing on what "no such entry" means. The wanted outcome is one shared place for this lookup, with the observable results of all four unchanged.

Today each of the four functions calls resolveOrFail to turn the incoming path into a host string and returns its failure value if that fails. It then calls ::lstat on the host path. If lstat fails, it calls failWithErrno(host), which picks between errors based on errno and on whether the parent exists, and returns. Only after that does each function do its real work: attributesOf for the query, storeAttributes with st.st_ino for the setter, the link check for RemoveDirectoryA, and the directory refusal for DeleteFileA.

I'll add a small helper next to failWithErrno that takes the path and fills both the host string and the stat buffer. It returns false after resolveOrFail or failWithErrno has already set the last error. Callers keep their own failure value, INVALID_FILE_ATTRIBUTES or FALSE. That is why a boolean with out-parameters fits better than returning something like an optional pair: the return types differ across the functions, and the callers need both host and st afterwards. I'm keeping lstat rather than stat because RemoveDirectoryA relies on seeing S_ISLNK to remove a link by itself, and the attribute functions report on the entry itself. The helper's comment should say plainly that a link is not followed, so no later caller assumes otherwise.

Edge cases stay as they are. A path that fails to resolve sets its error and skips lstat. A missing final component with an existing parent and one with a missing parent still reach failWithErrno, which picks the error. Setting attributes on a dangling link still works because lstat succeeds on the link. Other functions in the file, such as CreateDirectoryA or the copy and move paths, probably resolve paths too. They need a look, but several of them expect the entry to be absent, so the helper should not be forced onto them.

Tests should confirm, for all four functions, the error code for a missing file versus a missing parent directory. They should confirm that RemoveDirectoryA on a link to a folder leaves the target in place, and that DeleteFileA on a directory still gives ERROR_ACCESS_DENIED.